Several source files each carry their own small snprintf-based helper for turning error codes and window handles into hex text for log lines, in either upper or lower case. Hex formatting should come from one shared, tested place so log output stays consistent and the copies stop multiplying.

In the recorder, a file-local Hex formats a uint32_t with snprintf into a 16-char buffer, uppercase, and CaptureAndSubmit uses it for the AcquireNextFrame error line. The Linux entry point inlines the same snprintf dance for the X11 setup error. The X11 window source has its own lowercase Hex over unsigned long. Elsewhere, two Windows-side files each define an HrHex. I'll add LowerHex and UpperHex taking uint64_t to core/text, built on std::to_chars, with UpperHex applying AsciiUpper. Taking uint64_t covers the 32-bit codes and the 64-bit unsigned long window ids without truncation, and a 16-digit buffer holds any uint64_t.

Callers keep writing the "0x" prefix, so the output keeps each line's case and stays unpadded. The Windows HrHex users need a replacement too; the d3d11 backend probably gets it from a Windows hresult_text header, and other HrHex callers still need a look. The test should pin zero, one, a value with leading zero nibbles, mixed letters in both cases, and the uint64_t maximum.